IniDocument::sectionNameOf checks whether a line starts with '[' twice, and it copies the trimmed line into a new QString only to slice it again. The result should stay the same, with one check and no copy, because this runs on every line of every INI file read.

Right now sectionNameOf takes a trimmed QStringView of the line and returns nullopt unless it starts with '['. It then turns that view into a QString called trimmed and tests startsWith('[') a second time, which can never fail. It looks for ']' in the copy and passes a slice, taken through a new QStringView, to trimBlanks. The copy and the repeated test do nothing except cost an allocation on header lines. I'll keep the view itself under the name trimmed, test for '[' once, call indexOf(u']') on the view, and take sliced(1, close - 1) straight from it.

The return type stays std::optional<QString>. That works if trimBlanks accepts a QStringView and returns something that converts to QString, which the current call already relies on. The edge cases behave as before. A line without ']' returns nullopt. With "[]", close is 1, so the slice is empty and the name is an empty string. A test should cover a header with blanks around it and inside the brackets, a bare '[' with no closing bracket, a key line, and "[]".